When batch play opens a statistics set from an older VRK version, the refusal it prints ends by sending the user back to a menu that batch play does not have. Warnings that come up while the set is opened are lost instead of reaching the user. Games stopped by a fault, which have no decision, still get recorded into the set as if they were real games. Batch play should give a refusal that makes sense at the command line, pass the open warnings on, and keep stopped games out of the set.

Today useStatsSet returns OpenStatsSet's message unchanged whenever opening fails. For an old-version set that message is kOldVersionMessage, the shell's text, which ends by pointing the user back to a menu. I check for that exact message before the general failure path. I return a batch-specific sentence that starts with "vrk --batch:", names settings.statsSet, and says the set was written by an older version. Matching on the message is crude, but that is what OpenStatsResult exposes. On success only recovered.notes go into stats.notes, so I also append opened.notes, which will now probably carry what the open reports.

The game loop now sets stoppedByFault on a half inning that cannot end, or on a tie after the inning limit. FinishGame then sets the winner to 0 and clears the pitchers of record. recordBatchGame still journals every game. So I return early on game.state.stoppedByFault, before MarkJournal, the same way it returns when no set is open. Tests should pin the batch wording for an old set and confirm that a damaged set still shows its own message. They should also check that open notes reach stats.notes and that a stopped game leaves the set unchanged.